Two things go wrong around the save question. Accepting a dialog that only stages a choice marks the project as changed even when nothing in it changed. Such dialogs include the element or node choice, section, material, release, support, output-section and design lists, and the colour picker. The user is then asked to save a project they never edited. Also, "edit as text" goes ahead after a save that failed or was cancelled. Only real edits should count as changes, and a command should stop when the save it asked for did not happen.

Separately, the mouse-coordinate panel should be wide enough for the coordinates the drawing can show.

Today `dialogClosed` marks the project changed through `Bien::MarkChanged` for every accepted dialog. The exceptions are a short list of dialogs that only show, measure or lead to a file operation: `TfmOpen`, `TFrmHienThi`, `TFrmThamSo`, `TfrmAbout`, `TEditForm`, `TFrmDim` and `TFrmNhapLD`. Editing commands now open choice dialogs, for example an element choice before deleting by mouse. With this rule, just pressing "Nhận" in such a choice counts as an edit even if the user then picks nothing. The same happens with the section lists, the steel profile, the concrete material, the releases, the supports, the output sections and the design dialogs. They only stage values. The real change is counted by the store when it lists a value anew, and by the editor for each item an operation changes.

I could compare the model before and after each dialog, or count changes inside each dialog. But `dialogClosed` already works by excluding dialog types, so I'll extend that pattern. A second exclusion covers the staging dialogs: `TFrmChonPt`, `TFrmDanhSachPT`, `TFrmChonNut`, `TFrmDSNut`, `TFrmTietDienHH`, `TFrmTDBK`, `zul::TFrmTietDienThep`, `TFrmVatlieuBT`, `TFrmPhantuDB`, `TFrmDKBien`, `TFrmMCThanh`, `ConcreteDesignDialog` and `TFrmTKDan`. I keep it apart from the first list so its comment explains why those dialogs leave the counting to others. `QColorDialog` joins the first list, because the dialog it serves decides whether anything changed. This needs the matching includes, including `QColorDialog`.

For the save question, `saveAs` currently returns nothing, so a failed `Bien::SaveProject` is invisible to callers. I'll make it return whether the save succeeded, still calling `markSaved` only on success. In `SuaTepTinClick` the result of `offerSave` then decides whether the editor opens at all. This relies on `offerSave` returning a bool, which is false when the save failed or the save-as was cancelled, and true for "Không" or a good save. I still need to check its declaration and the other callers (exit, recent file, new, open), so they all stop the same way. When the project stays unsaved, it must stay exactly as it is in memory.

Separately, the coordinate panel `Panel2` shows "x : y" with two decimals, and its width does not follow the drawing. In `ZoomAll` I'll find the largest absolute coordinate the limits can reach. That is the maximum of `ModelMinX`, `ModelMinY`, `ModelMinX + DrawingLimitX` and `ModelMinY + DrawingLimitY`, all taken absolute. I format it with `Thuvien::FormatReal(2, …)` and put a minus sign in front, so negative values fit too. Then I set that text briefly, read the `sizeHint` width, restore the text and fix the width at no less than 80. Measuring the label itself keeps the font and margins right, where a character count would not. This needs `<algorithm>` and `<cmath>`.

Edge cases include a centimetre project, whose coordinates have three integer digits, and limits that lie below zero. Exit needs care when a save fails, since the program must not close. Edit as text on an unnamed project offers no save at all, so there is no save-as to cancel there.

Tests should pin down several things. Choosing elements to delete and then picking none leaves the project unchanged. Deleting through the choice marks it changed. In the binding test, the delete command sets `ElementPickMode` to 3 with the element choice answered "Phần tử". For every command that replaces the project or exits, the command stops when the save fails or save-as is cancelled. I can force a failure by putting a folder where the `.mct` file should go. The command goes on after "Không" or after a successful save.